The main window's edit-photo, crop-photo and save actions do nothing, because the photo editor, crop and save windows are never created or hooked up. Users need these to work: editing or cropping the focused photo and saving the project.

Right now the forms holder creates the wait, log, dialog, format, net, preview, about and tip windows. Edit, crop and save exist only as placeholder comments in the constructor. The main window only has About and Tip attached, so its EditPhoto, CropPhoto and Save links have no target. I'll forward-declare Tfedit, Tfcrop and Tfsave in the header and give each a nullptr-initialised member next to the others. Then I'll create them in the constructor in the slots where the comments sit now, so creation order keeps matching the intended sequence.

Save can work like About and Tip and return exec(). Edit and crop are different: they act on a specific photo, so I'll pass Core().vdimage->focus to EditPhoto and CropPhoto and return 0. That needs includes for the core objects and the vdimage header. Probably worth checking how those methods behave when nothing has focus.

A test should confirm that all three pointers are non-null after construction and that triggering each link reaches the right window.